The result box d2 is a RichEdit, and under Wine it is far too slow for large results. The full conversion of ten sample functions, about 8 KB, spent more than a minute writing its marked result, so the large-source test skips the full conversion unless an environment variable is set. d2 is also editable, and any user edit wipes the untranslated-line marks. d2 should show a result and its marks at once, whatever the size, and be read-only. A 1 MB source should run through both conversions in the test suite by default, well within a minute.

Today the window writes d2 as one RTF stream built by MarkedRtf, with a `writing` flag so the change handler can tell its own writes from the user's. When the user edits d2, UnmarkLines resets the colours through EM_SETCHARFORMAT. After each conversion the undo buffer is emptied, and LineAt finds the hovered line with EM_CHARFROMPOS and a stored `line_height`. Streaming everything at once already replaced one format change per marked line, which cost about 6 ms each. Even so, the full result stays slow in Wine's RichEdit, so the test runs the full case only on an 8 KB source, and only when C2E_TEST_FULL_LARGE is set.

Tuning the RTF further is the obvious next step, but the cost sits inside the control and not in what we feed it. A result box never needed editing, and editing is what made the marks fragile. So I am replacing d2 with a read-only view of our own, in a new win32_result_view header. It takes the wide text and the marked line numbers in one call, and the window's WriteMarked just collects the line numbers from `marks` and hands them over. That removes `writing`, UnmarkLines, the undo-buffer reset, `line_height` and LineAt from the window. The hover lookup in NoteUnderMouse then has to ask the view which line is under the point, and that path still needs a look. AsShown also gets simpler, because the view no longer turns vertical tabs into paragraphs the way RichEdit did.

On the test side, the geometry test should expect d2's class to be the view's class rather than RICHEDIT50W. The marks test used to show that typing in d2 removes the marks. It should now show the opposite: with d2 focused, Space, Ctrl+V, Delete and Backspace leave the text equal to the golden result and leave the marked lines unchanged. Marks still have to go when other text replaces the result, so the test sends WM_SETTEXT with the same golden text. It then checks that no lines are marked and that the tooltip over line 0 stays empty. That only works if the view handles WM_SETTEXT by dropping its marks, even when the text is identical. The paste test drops its Ctrl+V-in-d2 case and gains a comment pointing to the marks test.

The large-source test should run the full conversion on a 1 MB source unconditionally, with the wait cut from 120 s to 60 s. One catch remains: d1 is still a RichEdit. Replacing a megabyte of d1 with another megabyte is very slow under Wine, since for every paragraph it deletes it walks the text from the start again. So the full pass gets a fresh window. I am pulling the body of TearDown into a Close() helper and calling Close() and then Launch() before the full case. Launch presumably already exists as the fixture's startup step, and that is worth confirming.

Close() must leave the fixture clean. After it waits for the process and checks the zero exit status, it resets `process_` to empty and `window_` to null. The early return on a null `hProcess` then keeps the later TearDown from posting WM_CLOSE to a dead window or checking a closed handle a second time. The test comment should say why each conversion gets its own window.

The view also has to answer WM_GETTEXTLENGTH, because the large test waits on it to know the result is there and marked. BoxText also has to read the view's text the way it read the RichEdit's. Both are worth checking while writing the view.